The crash-recovery helper that writes the expected master-data file still reads the dialog's old public master data member. That member no longer fits now that the main dialog keeps its documents together. The helper must keep writing the same expected .sta bytes so the recovery test stays meaningful.

This helper program drives the main dialog. It triggers action 146 and types " kaputt" into edit1029. Then it saves expected.sta and expected.auf into the folder given as the third argument. Right now it encodes the master data straight from mainDlg.plantData. The main dialog is moving its master data, order, recent files and remembered folders into a session object, so that direct member is going away. The companion recovery test now reads mainDlg.session().masterData().data() and the order from the session. If the helper kept another path, it would stop compiling or drift out of step.

The fix is to call encodeMasterData(mainDlg.session().masterData().data()) and change nothing else. The order line already uses panel().orderWithPendingField(). That call deliberately takes the shown order with its pending field edit, not the session's saved copy, and it stays as it is. I should still check that session() is reachable from here. The test's byte comparison of expected.sta against the restored session pins the behaviour down.